Calling a user-defined procedure costs more than it should, and scripts that call small procedures in tight loops pay for it on every call. Each argument passed by value, or as a Missing argument, is first made as a value and then assigned into the procedure's argument slot. That means an extra copy and a needless check of the slot's old contents. Procedure calls should do only the work the argument actually needs. Every existing behaviour must stay the same: by-reference passing, Missing arguments, element store-back, and by-value copies of fixed arrays.

In ArgList::call, the fill lambda walks items and writes each non-reference argument into vals[i] by assignment. The source is a copy of a found variable, a copy of an element obtained in place, Variant::missing(), or the result of a.expr->eval(f). Variant assignment has to look at the value already in the slot and release it before taking the new one, and for the Missing and evaluated cases it adds a step after the temporary is built. The slots that callInFrame hands to fill are, as I understand it, still Empty at this point. An Empty Variant owns nothing, so I can construct each value straight into the slot with placement new and skip the old-value test and the extra move. I still need to check that callInFrame really gives fill fresh Empty slots that have not yet been written. This should hold for the reference path too, since it writes refs and continues without touching vals[i]. If that is true, not running a destructor first leaks nothing.

Splitting the single conditional expression into three branches lets each one construct directly from its own source, so there is no common temporary. I also take items.data() and items.size() into locals before the lambdas. The loop calls opaque code such as eval and storeBack, so the compiler probably reloads the vector's fields on every pass. The done loop can use the same locals.

If eval throws, it does so before anything is constructed, so the slot stays Empty, just as it did before. Tests should confirm that calls behave exactly as they did. That covers by-value and by-reference variables, omitted arguments arriving as Missing, by-reference array elements being written back, and a fixed array passed by value that the callee can ReDim without affecting the caller's array.